When a result page is too large for the main window's HTML view, the user gets no usable explanation. They should instead see a German message that gives the page's size and the view's limit in KB. It should also point them to "Datei > Exportieren..." to save the whole page and open it in a browser.

The mainform message namespace has German strings for failures such as an unreadable file, an empty file or no loaded module. None of them covers a result page that exceeds what the HTML view can show. Without such a string, an oversized page probably ends up empty, truncated or with a generic error, and the user cannot tell why. I'm adding a PageTooLarge string next to FileEmpty and NoModule. It uses the same %1/%2 placeholder style: %1 is the page size in KB and %2 is the limit in KB. A comment records that both values are in KB so callers don't pass bytes.

The text names the existing "Datei > Exportieren..." menu path, because that is the actual way out for the user. The code that checks the page size and fills in both numbers still needs to be written or checked in the main form. A test should confirm that both placeholders are replaced with KB values and that the message appears instead of the page.